Runtime exposes its bookkeeping as public mutable fields such as audio_frames_mixed, tick_count, frame_generation, paused and skip_held. Any caller can overwrite them. The runtime should own this state behind read-only accessors, and production code and tests should keep working against that narrower surface.

Today the status JSON test compares doc["audio_frames_rendered"] against h->runtime().audio_frames_mixed, which reads a public field directly. The inspect snapshot builder and the tick tests read the same way: rt.frame_generation, rt.frame_width, rt.skip_held, rt->tick_count. Some tests also write these fields, for example setting rt->skip_held or bumping rt.frame_generation. While the runtime's counters and run flags stay plain public data, nothing stops stray writes. The fix is to group them: counters() returns audio_frames_mixed() and tick_count(), and run_state() returns booted(), paused(), auto_mode(), skip_toggle() and skip_held().

Tests that need to mutate state mostly go through a RuntimeTestAccess helper, though pausing goes through the runtime's own set_paused(). In this file only the one comparison changes, to counters().audio_frames_mixed(). The assertion that the value is greater than zero stays as it is and still checks that audio was actually mixed. The tests should keep pinning the same equalities. Other uses of these fields elsewhere probably need the same update, which still needs a look.